The write-back benchmark does not reflect real sewer drawings. Each line gets an upstream and downstream manhole name of its own, so no line's downstream manhole is another line's upstream manhole. The drawing is also many small separate trees rather than one connected, named network. The timings for "Get  Mh", "Update DWG", the as-built snapshot and "Data Reset" therefore say little about how these commands behave on real networks. The drawing should instead be one realistic named sewer tree of about 10,000, 30,000 and 100,000 lines, in projected coordinates, shared with the other benchmarks.

The drawing is built from `trees` copies of a fixed tree. Each copy has a trunk of `kTrunk` lines and a lateral of `kLateral` lines at each trunk manhole, and the copies sit `kTreeSpacing` apart on a square grid near (1e6, 5e6). The geometry does connect within a tree. The names do not. `sewerData` is given "U"+k and "D"+k, and the manhole text is "MH"+k, where k is the line's index. No downstream name ever equals another line's upstream name, and a point shared by several lines carries several different manhole names. Any code that walks the network by name, or reconciles manhole names with texts, sees every line as a disconnected fragment with unique names. That is the wrong shape for timing the write-back paths.

I want one generator of a properly named tree that other benchmarks can also use, so I am moving it into a shared header. It provides `bench::herringbone(side)`, which returns `bench::Segment` values with relative coordinates and the `from`, `to` and lateral names already set. The lateral field is spelled `latral`. The spelling is unclear but it is what the header uses, so I follow it. I am not patching the local `tree` function to produce consistent names. A second copy of the layout here would drift from the one the other benchmarks use, and one large herringbone is closer to a real network than a grid of small identical trees.

The generator works in local metres, so this file adds a projected offset, `kX0` and `kY0`, when it places each line. The z values stay 100 at the start and 99 at the end, and the layers stay "SEWER-1" and "MH-TEXT". The manhole text now carries `s.from` and sits 0.1 right of and 0.1 below the line's start, as before. In a tree, each manhole should be the upstream end of exactly one line, so this should still give one text per manhole. The exception is probably the uppermost manholes, which are also named only as `from`. I should confirm that against the generator. The shuffle with `mt19937(7)` and the `maaData` numbering stay the same, so `lines` still counts what was actually drawn.

The size parameter changes meaning from a number of trees to a side length. The defaults become 21, 31 and 46, which the generator turns into roughly 10,000, 30,000 and 100,000 lines. The counts are not exact, so the header comment should say "about". The same goes for the command-line argument, which now selects one side rather than a number of 100-line trees, and the comment above `main` has to say so. The parameters of `Drawing` and `run` and the loop variable are renamed to match. The `<cmath>` uses for `ceil` and `sqrt` go away here and should be checked in case the include can be dropped.

The targets in the header comment do not change: "Update DWG" under 5 s and the others under 2 s at 100,000 lines. The fork-per-size structure also stays, so heap state from one drawing does not carry into the next.

A check worth having on the generator itself is that the segments form one tree by name. Every `from` should be distinct, every `to` should be either the single outlet or some other segment's `from`, and the segment count for sides 21, 31 and 46 should land near the stated sizes. For this program it is enough that the printed line counts are near those sizes and that "Match" links the lines before the clock starts.